On a high-density display, or with Qt's scale factor set to 2, the skinned windows look soft and blocky. Backgrounds, buttons, checkboxes and the drop-down arrow are all drawn once at 1x and then blown up to fit the screen. Every skin picture should also exist as a drawing made for screens of twice the density, and a window should paint the drawing that matches the screen it is on. The artwork should stay the same and sit in the same places. Only the edges should get finer, so the program looks crisp on modern laptops and monitors.

Today the skin test only checks that every picture a window asks for is compiled into the resources at the size its place needs. That covers each window's background and both pictures of every button pair. The widget side sets a QPixmap on each label and paints that pixmap directly, so a 2x screen gets the 1x bitmap stretched. The generator draws each canvas at the window's own pixel size, so no denser drawing exists anywhere. The blur comes from that: there is only one resolution of artwork.

The generator should draw every picture a second time at scale 2 from the same strokes and save it under the "@2x.png" name Qt looks for. Scaling the 1x images up in a tool would only bake the blur in. Redrawing through a canvas with a device pixel ratio lets the painter keep working in window pixels. On the widget side, a QIcon built from the path picks up the @2x sibling on its own. Painting from it at the label's device-independent size with devicePixelRatioF() chooses the right drawing, and a 1.5 screen gets the 2x one scaled down smoothly. The label keeps the 1x pixmap so its size does not change. I keep the existing fade of disabled pictures, because Qt's own disabled look is too harsh on a dark skin.

In this test file, the resource check should cover both sizes of each picture through one small helper that compares the 1x size and exactly twice that for the "@2x" name. It should also cover the pictures that belong to no pair layout: the four check-box states under TForm4c at 17 by 17, and the common drop-down arrow at 10 by 7. Those are easy to forget because no WindowSkin lists them.

The sizes alone do not prove the window actually paints the dense drawing rather than scaling up the 1x one. So I add a test that shows the information window, waits for it to be exposed, and grabs it. It reads devicePixelRatioF() and compares the grab against the 1x or @2x background, converted to the grab's format. I compare only a region that no text label covers: the badge at 290,8, 18 by 18, mapped into device pixels. Drawing through the window's surface may round a channel by one, so the comparison ignores a largest difference of 1. The test means something at 2x only if it runs again under QT_SCALE_FACTOR=2, and the test program probably still needs to be set up to do that second run.

The generator's own test should then require an @2x twin for every 1x png. Each twin should be exactly twice the size and have alpha exactly where the 1x one does. Shrunk back down, it should match the 1x picture closely, with a mean channel difference under 10. It should also require that more than 40 such pairs exist, so a generator that quietly skips them fails.